Several seeds found by the random scenario test expose broken rules of the edit life when a particular safeguard is absent. These seeds are not pinned anywhere. If the random range moves, they stop being checked. They should always run, so a lost safeguard is caught.

The scenario test fixture already has a test that pins seeds which lose an edit when a safeguard is missing. It also has a test showing that a seed replays its schedule deterministically, so a fixed seed is a reliable regression. There is nothing like that yet for seeds that break other rules of the edit life. Examples are deleting after a walk met a vanished scratch folder, leaving a Desktop copy when a rescue's source cannot be removed, giving up a session after an accepted upload hits a database failure, giving up before the application closes the file, not clearing the lock-refresh record on unlock, and waiting for the web page on the wall clock.

I follow the shape of the existing test. A table of seed and safeguard description pairs, here 154, 67, 217, 13, 57 and 59, is run through `runner_->run`, and each result goes through `expect_no_problem`. A `SCOPED_TRACE` names the seed and safeguard, so a failure says which rule broke. Keeping these separate from the edit-loss seeds makes the grouping by kind of failure clear. Each seed should pass now and fail once its safeguard is taken out.